Exported PNGs of our diagrams are larger than they need to be. A page of line drawings usually holds only a handful of colours, yet the PNG export always writes full colour. When a page fits in a palette, I'd like the PNG written with one, so files get smaller for the common case. When a page has more colours, for example because of an embedded photo, it must still come out exact in full colour. Either way the PNG must decode to exactly the pixels of the page. The file must also end cleanly, with nothing left over from whatever the target held before.

Today `TPagePainter::WritePng` hands an encoder a `TByteSink` and feeds it the page band by band. The encoder is built on libpng, which has its own error-function and longjmp plumbing. The sink only moves forward: bytes are pushed out in pieces and can never be revisited. The current test relies on exactly that. It counts the pieces, checks there is more than one, and decodes the concatenation. Nothing in this path can choose a palette, because the colour type sits in IHDR at the very start. By the time we learn how many colours the page has, the header is long gone.

I can see three ways to choose. One is to paint the whole page once to count colours and then paint it again to encode, but painting is the expensive part on large pages. Another is to hold the encoded output in memory until the end, which does not scale to the very large pages the converter is expected to handle. The third, which I'll take, is to write to a seekable `QIODevice` and start optimistically in palette mode. If a 257th colour shows up, the palette can't hold it, so I go back to where the file began and write it again in RGB. That costs a second pass only for pages that need full colour. The interface changes to take a device plus an options value, and the libpng wrapper gives way to our own chunk writer over zlib. Callers of `WritePng` will need a look so they pass a device.

The main edge case is a device that already holds more bytes than the final PNG, either from an old file or from the longer palette attempt we abandoned. After the last chunk, whatever lies beyond the position has to go. For a file device that means resizing at the current position, for a `QBuffer` it means truncating its array, and any other device should fail with the usual stream write error rather than leave trailing junk.

The test should pin this down directly. I pre-fill a buffer with 3,000,000 'x' bytes and export the banded page, whose JPEG picture brings in too many colours. Then I check three things: the IHDR colour type at byte 25 is 2, the data ends with IEND and its CRC, and the decoded image equals `OnePiece()`. To get the palette case I keep the graphic shape as a `Graphic` member of `BandedPage` and delete it. Then I export again and expect colour type 3 with the same pixel equality.